The sign-in, root and settings models under ui/main carry a "Mac" prefix: MacRootModel, MacLoginModel, MacSettingsSceneModel, MacHomeModel, and the matching QML views such as MacRootView. Nothing in them is specific to macOS. The prefix misleads anyone reading the code or writing a port, and it makes the shared UI layer look platform-bound. Rename these types, their headers and the QML components to drop the prefix. Behaviour must not change. Every test, the gallery cases and the end-to-end flow must keep building and passing under the new names.

Today this test builds a MacRootModel from a SessionRig's AuthState. It reaches the login model through root.login(), builds a MacSettingsSceneModel next to it, and also constructs a bare MacLoginModel for the failed-start case. In homeAtEachSignIn it pulls a MacHomeModel out of root.home() and spies on MacRootModel::settingsRequested. The models themselves only wrap AuthState and the home services. The root constructor wires statusChanged and isNewAccountChanged, and updateSignedIn creates or drops the home model. None of that is tied to a platform, so the "Mac" prefix is just a leftover name that no longer describes anything.

I'm doing a pure rename and keeping the code as it is. Drop the prefix from the classes, from the services struct (MacRootServices becomes RootServices), from the header paths under ui/main and from the QML component names. There's no adapter layer and no typedefs for the old names. Aliases would leave two names for one thing and hide stale uses, and a clean break makes the compiler find every one. Method names, property names such as showsTrialAlert, and signals stay as they are. So this test needs only its includes and type names updated, and its assertions stay exactly as they are.

Other places have to move at the same time. The gallery cases refer to the views by their QML type names, such as "LoginView" and "RootView", and the root view test loads "Kovra.Main/RootView". Those strings are only checked at runtime, so the QML files and their module registration have to be renamed to match. Otherwise the gallery and view tests fail when they load the view, not when they build. The end-to-end test uses the static title helpers such as LoginModel::signInTitle and RootModel::trialButtonTitle, which need the new qualifiers. I should also grep for any leftover "Mac" references in CMake source lists, qmldir files and QML imports, because the compiler won't catch those.

For testing, the existing cases already cover this well: login panel text per status, sign-in with and without a stored token, the failed start, a fresh home at each sign-in, and clearing the trial alert. If they all pass unchanged under the new names, the rename kept behaviour intact. The view and gallery tests loading the renamed QML components confirms that the module registration moved too.